Read all runs its Modbus reads directly inside the main window. The window freezes for the whole sequence, and the logic cannot be used or tested apart from the widgets. It can also save a wrong serial line. When the sensor reports a bit-rate or framing code the program has no entry for, the combo box is left empty, and that empty selection is stored as where later writes go. Read all should run apart from the window. It should never store a line the form cannot show, and it should report what went wrong precisely: a transfer failure, unknown firmware, or an unknown line code.

Today `MainWindow::readAllSlot` loops over `readAllIds` and calls `readParameter(id, output)`, which probably writes each value straight into its widget. After that it walks the whole `parameterTable` to enable or disable widgets, and reads `IdConstPerPulse` there as a special case. It removes tabs for live values the firmware lacks. If every result was `ResultOk`, it calls `storeSensorLine`, which copies the slave spin box and the current indexes of the bit-rate and framing combo boxes into `QSettings`. All of this runs on the GUI thread and talks to the link synchronously.

The bad save comes from `storeSensorLine` trusting the widgets. If the sensor returns a line code with no combo item, `currentIndex()` is probably -1, and that is what gets stored for the next Write all. It also does not check `firmwareKnown` before saving. Both faults come from treating the form as the place where truth lives. To fix them, and to run the reads off the GUI thread, I want the sensor reads and the form update as two separate steps.

So I am moving the work out of the window into a `ReadAll` object with two halves. `run(SensorLink&)` does only link I/O, which lets it run on the link thread. It collects `(id, value)` readings and stops at the first result that is not `ResultOk`, recording a `TransferFailure`. Counting anything other than `ResultOk` as a stop is stricter than the old `isTransactionFailure` check, and I intend that. Instead of a second pass over the parameter table, I append `IdConstPerPulse` to the id list as soon as the firmware version is known and the descriptor says it is available. Because of that I iterate a `QVector` copy by index, since appending during a range-for would be unsafe. `finish(ParameterForm&)` runs on the GUI side and returns an `Outcome` with a verdict, leaving message boxes and status text to the window.

In `finish`, the readings that did arrive are shown even when the transfer failed partway, so the user sees what the sensor answered. Ids the form refuses go into `unshownIds`. A failure returns `TransferFailed` before the form is enabled for the firmware and before anything is saved. Unknown firmware returns `UnknownFirmware` without saving. Then I check the raw codes from the readings, not the widgets, with `isValidBitRateCode` and `isValidFramingCode`. An invalid one returns `UnknownLineCode` with the parameter name and code, so the message can say exactly what is unknown. Only after all of that do I save, taking node, bit rate and framing from the form and writing them through `SerialLineSettings::saveSensorLine`.

Several things outside this code have to follow. `MainWindow::readAllSlot` must become a dispatcher: start `ReadAll::run` on the `LinkThread`, then call `finish` and map each verdict to a status line and message. The tab removal for unavailable live values, the `setAcquisitionControlsEnabled` and Write all button handling, and the status reset probably move to the window side too, and I need to check they still happen. `readAllIds` must be visible to this code, and `ParameterForm` needs `show`, `enableFor` and `take`.

Tests should pin down the following. A failure on the third id leaves the first two shown, reports `TransferFailed`, and saves nothing. `IdConstPerPulse` is read last only when the firmware supports it. Unknown firmware does not save. An out-of-range bit-rate or framing code yields `UnknownLineCode` with the right name and code, and no save. A clean run saves exactly the node, bit rate and framing the sensor reported.